The run dialog shown while the engine computes cannot be stopped. Cancel is refused, Esc does nothing and the window cannot be closed until the run ends, so a long or mistaken run must be waited out. Users want a Cancel button in the dialog, with Esc doing the same, that ends a run the engine can stop. They should be told that the previous results are kept. Pressing Cancel again must not send a second request. When a run cannot be cancelled, the button should be visibly disabled rather than silently ignored.

Today TDlgRunAnalysis::Start takes only a progress source. It sets running_, resets the bar to 50 and starts the timer. reject() passes to QDialog::reject only when the dialog is not running, so Esc is swallowed during a run. The header comment says the dialog "cannot be closed or cancelled" while running. Nothing in the dialog can end a run, and the dialog has no way to reach the runner.

I will give Start a second parameter, a std::function<void()> cancel, defaulting to empty so existing callers keep compiling. The dialog itself does not know how to stop the engine, so a callback is the right seam. The caller that owns the child process supplies it, and the dialog stays free of engine details. I will add a QDialogButtonBox holding only Cancel. Its button gets an object name so tests can find it, plus a tooltip saying the previous results are kept. The button is enabled only when a callback was given.

A private Cancel() does the work. It does nothing if the dialog is not running, has no callback, or a cancel is already requested. Otherwise it sets cancelRequested_, disables the button, changes the detail label to say it is cancelling and the previous results are kept, and calls the callback once. reject() routes Esc to Cancel while running. Tick must return early once a cancel is requested, otherwise the next progress tick would overwrite the cancelling message. Start must reset cancelRequested_ so a new run starts clean, and Finish drops the callback along with the progress source. I leave closeEvent alone, so the window still cannot be closed while running. I will expose CancelButton() and CancelRequested() in the header and update its comment.

Tests should check these points. Without a callback the button is disabled and Esc does nothing. With one, clicking Cancel or pressing Esc calls it exactly once, even on a second click. The label shows the cancelling text and keeps it across ticks. After Finish and a new Start the state is cleared and the button is enabled again. The main form's run code probably still needs to pass a real callback that stops the child process.